The check for whether a path, as written, begins with a folder's parts is written out twice. The low-level path code uses it to take the part of a path below a root, and the store code has its own copy to decide whether a path is named by way of the output folder. The lexical "same folder" comparison is also private to one file. These copies can drift apart, for example in how trailing separators are treated. I want one shared, part-by-part lexical comparison, so that every caller reads paths the same way.

Today `plainly_below` requires both paths to be absolute. It walks `root` part by part, skipping an empty part (a trailing separator), and gives up at the first mismatch. It then builds the rest, rejecting empty, "." or ".." parts. The store code's `spelled_in_output` repeats that same walk against the data folder joined with the output folder name, and answers true when parts remain. `same_folder_lexically` sits in this file and is used only here.

I don't want `spelled_in_output` to reuse `plainly_below` directly. The store question is looser: it doesn't require absolute paths, and it doesn't care whether the remainder contains ".." or a trailing separator. So I'll factor out only the shared walk, `parts_below`. It returns the remaining parts exactly as written, or nothing when the path doesn't start with the folder's parts. `plainly_below` keeps its absolute-path check and applies its strict filter to those parts. It still returns "." when nothing remains. `spelled_through` just asks that the parts exist and are non-empty, so the folder named by itself does not count as going through it. I'll also move `same_folder_lexically` out into the public part of the file, with header declarations for all three, so the store side can call them.

Some edge cases are worth keeping in mind. A folder with a trailing separator must match the same as one without. A trailing separator on the path shows up as an "" part in what follows. That makes `spelled_through` true, while `plainly_below` refuses it. A path shorter than the folder gives nothing back. Relative paths work in `parts_below` even though `plainly_below` rejects them before the walk.

The callers of the store helpers need adjusting. Wherever `spelled_in_output` was used now calls `spelled_through` with the output folder path built by the caller. `output_failure` gives way to `reason_or` on `OutputRootError`.

Tests should cover several cases for `parts_below`: a trailing separator on the folder, a mismatch midway, a path equal to the folder (an empty vector), and a path that keeps "." and "..". `spelled_through` should be false for the folder itself and true one level down. `plainly_below` should still return ".", a clean rest, or nothing for ".." and for relative input, exactly as before.